The hostile-settings tests, and several neighbouring test sources, do not match the project's formatting style. Some lines run past the column limit, wrapped argument lists and brace initializers are laid out by hand, and one include is out of order. Running the formatter over these files therefore produces noise, and any real edit to them gets buried in unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change at all to what they check or to the values they feed in, so that later changes show only what actually changed.

The test file builds an INI blob with every settings key set to one hostile value. It runs a table of garbage rows through the options dialog, checking what each shadow field shows and what gets stored back after OK. It also checks the error box raised when the store cannot be written. The logic is fine. Several statements are simply wider than the formatter allows. Among them are the EXPECT_EQ on the line edit's text, the EXPECT_TRUE on the splash value, the startsWith check on the last box, and the GetSetting call in ExpectNothingUnreadableStored. The formatter would rewrap all of them, so the file as it stands is not formatter-clean.

Instead of hand-tuning each line, I want the output to be exactly what the formatter produces. A hand layout that merely looks tidy would be undone again on the next run. So the range-for list in EveryKey moves to its own lines under the for. Long expectations break after the first argument or before the streamed message, and the over-long GetSetting call is wrapped onto a continuation line. The sibling test files get the same treatment. One-line helpers such as Store, Click and ClickFloorBox are wrapped where they run too long, and anonymous struct tables get one member per line. In one file the oracle include moves into its alphabetical place among the others.

The one spot that needs care is the pair of rows built from adjacent string literals, "\xff\xfe" followed by "12" and "\x01\x02\x03\x7f" followed by "5". They are written as two literals on purpose, because a hex escape keeps consuming hex digits. Merging them into one literal would make the escape swallow the digits and change the bytes under test. The formatter puts each piece on its own line and leaves them as separate literals, which still concatenate to the same bytes. That is acceptable, and I must not "simplify" them back into a single literal. The same goes for the include reorder. I should probably confirm that the oracle header has no ordering dependency on the app headers before trusting the alphabetical position.

Nothing else in the build should need to change. The edits are whitespace, line breaks and include order only. Struct member types, table contents, expected messages such as "Error|The settings could not be saved to " and the trailing streamed diagnostics all stay identical. Other test files that are not formatter-clean may need the same pass, and that is worth a look while I am here.

No new test is needed, since behaviour is not supposed to move. What should hold afterwards is that the existing hostile-settings, options-dialog and main-window tests still pass unchanged, and that the garbage rows still show "0" in every shadow field and never store back an unreadable value. Running the formatter over these files again should produce no further edits.